The sign-in test for the console is flaky. It waits only for the main-log line saying the ESL connection to FreeSwitch succeeded, and then checks for the SIP subsystem's "initialised" line. The event socket signs in while the SIP agent is still starting, so that line can arrive later, and the check then fails at random. The test should wait for both lines before checking anything.

Right now the test polls `console.mainLogTexts()` with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 30000 ms, but only until the "[INFO   ] " plus signedIn line appears. It then takes a snapshot in `afterSignIn` and checks for the SIP line with a plain `QVERIFY`. These two happen at the same time during sign-in, and their order is not fixed. When the ESL sign-in wins the race, the snapshot is taken before the SIP agent has logged its line, and the test fails even though nothing is wrong.

The fix is to make the wait condition require both lines, so the snapshot is taken only once both are in the log. I could instead wait for the SIP line in a second wait after the snapshot. A single combined wait is simpler, though, and it keeps the one snapshot valid for all the later checks. Those checks are the first three lines against `start`, both info lines, and no "[ERROR  ]" line.

I'll put the SIP text into one constant, `sipStarted`, and use it in the wait and in the later check, so the two can't drift apart. A short comment will explain that the two lines can come in either order. The first-three-lines comparison stays as it is. The test should pin down that both lines appear, with no dependence on which comes first.